A test source file for the method detector has lines longer than the project's formatting column limit: a call to `Elabora_Previsioni` in the January 2000 helper, and a long regular-expression literal in the run/timings test. The file should match what the project's formatter produces, so formatting checks pass and diffs stay clean. Test behaviour must not change.

Two spots overflow the column limit. The first is `Gennaio2000()`, whose `Detector::Elabora_Previsioni` call wraps after the date argument, leaving the first line too long. The second is the `tempi` regular expression in `RunShowsTheReportAndTheTimesOnlyWhenAsked`, which is one long string inside `QStringLiteral`. The same wrapping is probably being applied across the detector sources, benchmark and other tests, so this file should end up in the formatter's own layout rather than a hand-picked one. For the call, that means moving the date and name arguments onto the continuation line aligned under the first argument. No argument or value changes.

The regex needs more care. It can only be shortened by splitting it into adjacent string literals inside `QStringLiteral`. That relies on the literals joining before the macro turns them into a UTF-16 literal, which I expect holds because the macro pastes its argument after a `u""` prefix, but it still needs a check. The split has to fall at a neutral point. "Step 1 : " followed by the next `\\d` works, because breaking inside an escape sequence or dropping the `\r\n` separators would silently change the pattern. No new test is needed. The existing assertions must still pass unchanged: the anchored `^…$` match on the single message, the `Nessuna` icon, and the January 2000 result. That shows the joined pattern is identical, and the formatter check should then report the file as clean.